Two parts of the project write dotenv text, and each decides on its own how a value is written. The file exporter refuses a value ending in a backslash that python-dotenv would not read back bare. The MCP server's env_export reply quotes every value as it is, including one that ends with a backslash. python-dotenv then runs on into the next pair. It also leaves carriage returns raw, and a text-mode reader turns those into line feeds. Both writers should follow one rule for how a value is written, when it cannot be written, and why, so that what they produce reads back as the same pairs.

The file writer keeps its own rule today. needs_quotes chooses quoting for white space at either end. env_line skips the quotes for a value that ends with a backslash, and writes carriage returns quoted with CarriageReturn::Escaped. A private reads_back_bare mimics python-dotenv's bare parsing: it checks line breaks, a leading quote, leading or trailing white space, and '#' after white space. env_value_writable combines that with a NUL check, and env_refusal builds its messages from both. The MCP exporter calls dotenv_quoted with the default, Kept, and has no refusal at all. So the rule lives in one file, and the other writer gets it wrong.

I am moving the rule into the shared text dotenv code. One call reports a fault, NUL or TrailingBackslash. NUL is checked first, so a value holding a NUL and ending in a backslash is refused for the NUL. A second call returns the written form for a requested preference, Quoted or Bare. A trailing backslash forces bare, and a faulty value gets nothing. dotenv_quoted then always escapes carriage returns. The Kept choice only existed for env_export, and it was wrong there for text-mode readers.

I could instead make reads_back_bare and env_value_writable public and have env_export call them. That would still leave the quote-or-bare decision and the carriage-return choice split across both writers. In this file, env_refusal keeps its two messages unchanged and maps them from the fault. env_line asks for Quoted when needs_quotes says so, and Bare otherwise. It calls .value(), so it now relies on callers having checked env_refusal first. Before, env_line wrote an unwritable value without complaint. I still need to confirm every caller does that check. env_value_writable goes away, so its declaration and any other users need a look. The MCP side also changes: dotenv_line and shell_line return an error reason, and the shell form refuses bash's own variable names and NUL bytes.

Tests should cover the full set of value shapes with both preferences. A value without a trailing backslash should quote with Quoted and come back unchanged with Bare. A value with one should come back unchanged either way. Values with a trailing backslash that do not read back bare should report TrailingBackslash and produce no form. NUL values should report Nul even when they also end in a backslash. dotenv_quoted should now write a carriage return as the escape \r.